Trades, the cannon and ship purchases, and the bank and cargo-transfer services each report their result with their own struct. All of them say the same thing: refused with a message and nothing changed, or done with log entries. Callers that show refusals and append log lines therefore need separate code for each kind. I want one shared result type for every action, so refusals and log entries are handled the same way everywhere, with no change to what players see.

The trade functions `buy` and `sell` return `TradeOutcome`, which holds an optional refusal and a QStringList of log entries. `refused` builds a `TradeOutcome` with the message and no entries. `PurchaseOutcome` has the same optional refusal but a single QString, and the services use `ServiceOutcome`. Since the meaning is the same in all three, I'll move to a single `Outcome` in core and retire the three structs. I won't just reuse `ServiceOutcome`, because it lives under services and trade and purchase code in core shouldn't depend on that. A list of entries is the general shape: a purchase becomes a one-entry list, and `completePurchase` appends each entry.

In this file it is a type rename. The aggregate's brace order seems to put the log list first and the refusal second, so `refused` has to become `Outcome{{}, message}` instead of the old `{message, {}}`. A mismatch there probably won't compile, or will put the message in the wrong field. Behaviour otherwise stays the same: refusals still return before any stock or Cash changes, and successful trades fill entries in goods order. The header drops its struct and includes the shared one. The warehouse test's declarations need renaming. Tests should pin down that a refused buy carries its message and no entries, and that log entries and their order are unchanged.